The trailing comments in ReportSettings don't line up. The first four members align their comments at one column, and the two 8-byte printer string members sit further right. The struct, and the printer tests beside it, should read the way the project's formatter lays them out, so formatting checks pass and future diffs stay clean.

In ReportSettings, the comments on company, printer_port, printer_width and page_length start at one column. The comments on normal_string and condensed_string start further right because those declarations are longer. The formatter probably aligns consecutive trailing comments to the longest line in the run, so it would push the first four out to the column the string members use. I re-space only those four comments. Moving the string comments left would disagree with the formatter and get undone.

Nothing else here changes. The defaults stay the same: 40 blanks, '0', 80, 66, and eight NULs. The comment texts stay the same too. The printer port tests get the same treatment: the include order with the tested header first, the split if/else, the wrapped constant, and the realigned table comments. No test needs to pin anything down. The real check is that the formatter reports no changes and the build and tests behave as before.